Case and result files saved by a Windows editor sometimes have a stray LF just before a CR LF or a lone CR. Today each such line reads as a real line followed by a spurious empty one. That does not match how the desktop program reads these files, so line counts and contents drift. A stray LF right before a CR should end the same line as that CR.

In splitLines, a CR ends a line and swallows a following LF. A LF ends a line only when breaks is Any. Under CrOnly a lone LF stays inside its line. So with Any, "1 2\n\r\n3 4" gives "1 2", then an empty line, then "3 4". I want a third mode, AnyStrayLf, that acts like Any except in one spot. When an LF is followed directly by a CR, I also consume that CR, and the LF after it if there is one, as the same line end. The LF branch's condition becomes "not CrOnly", so Any behaves exactly as before. I could have changed Any itself, but other callers probably rely on its current reading, so a separate mode is the safer choice.

Edge cases. Only the last LF before the CR merges, so "a\n\n\r\nb" still yields an empty middle line. A CR LF followed by an LF stays two line ends, because the CR branch runs first. A trailing LF adds no empty line. Both header enums need the new value, and the Qt-side textioBreaks mapping has to pass it through instead of collapsing it to Any. The tests should cover every one of these cases.